When gui.xml gives an image_box_widget a frame_image that names a picture the game never loads, for example a misspelling, the log says nothing about it. The widget just draws no frame. Progress bars, toolbars and image_widgets already get a "[gui 30]" report naming the widget, its window and the bad image name. Image boxes should be reported the same way, so the typo is easy to find.

Right now CImageBoxWidget::Load passes node.GetValue(L"frame_image") straight into m_Frame.SetTexture and never checks that the name resolves to a loaded picture. The other widget kinds use a helper, ReportMissingPicture, and I plan to call it for the image box too. I am pulling it in through gui/ControlServices.h, though where it is declared still needs a check. I will hold the frame name in a local so SetTexture and the report read the same value. The report has to come after CWidget::Load, because that is probably where the widget gets its id, and the message names the widget by id. Calling it next to SetTexture would log an empty id. I pass L"image_box_widget" as the kind so the text matches the gui.xml element name, as the other reports do. How the helper treats an empty frame_image should be checked, since an image box with no frame is probably legitimate.

For the test, I will extend the existing progress bar and toolbar case rather than add a separate one, and rename it to cover image boxes. One image box, "box", gets frame_image="rd" and must produce "[gui 30] The image_box_widget \"box\" of window \"menu\" names the image \"rd\"". A second, "framed", uses the loaded "red" picture. The existing assertion that no log line names the image "red" then also pins down that a valid frame is not reported.